In the validation step the table's column widths do not follow its size. The business-name and block-reason columns either leave unused space or, with long texts, push the document columns out of view. After a document is loaded by hand into a row, that cell is not brought into view. The tab titles beside the table can also end up hidden behind scroll arrows. The table should use its width sensibly and keep what matters visible.

Right now PasoValidacion sizes its columns once and never looks at them again. When the table widens, the spare width goes nowhere useful. When it narrows, a long razón social or bloqueo motivo takes space from the per-document columns. I want to measure the name and reason columns once and keep those fitted widths in a QPair. Then, whenever the table resizes, repartir_sobrante shares the spare width out from them. I catch resizes by installing the page as an event filter on m_tabla. That is simpler than subclassing the view, which the page only configures. When there is no spare width, both columns are capped at a fixed maximum and their text is elided, and the reason's tooltip still carries the full text. Per-pixel horizontal scrolling makes this cap less jarring.

I also add mostrar_celda(fila, tipo), so that after a manual load the table scrolls to that row's document column. The page probably only uses the unmatched documents from the matching result, so I hold just that QList instead of the whole optional ResultadoEmparejamiento. The tab widget drops its scroll buttons so all three titles show. A screenshot scenario with a hand-loaded certificate in the second row should confirm that the cell is visible and the widths are fitted.